Several of our benchmark programs each carry their own hand-written copy of the same plumbing: spawning the tool directly with its output sent to /dev/null and timing it, converting clock durations to milliseconds, and taking a median. The copies have already drifted. Some send stdin to /dev/null and some don't, one reports a failed exit status and others ignore it, and the millisecond helpers have different signatures. This benchmark, which compares collecting `/bin/cat` output through `ProcessRunner` against `cat` writing to /dev/null, should measure its baseline the same way the other benchmarks do. Its output should stay the same: the medians and their ratio.

This benchmark writes a large text file, then for each of `kRounds` rounds times three things. The first is `/bin/cat` started directly. The second is the same `cat` run through `ProcessRunner::run`. The third is `QString::fromUtf8` alone, to show the decoding share. The direct run is a local `directToDevNull` that builds a `posix_spawn` action pointing stdout at /dev/null. It spawns with `environ`, waits with `waitpid` and times the span from just before spawn to after the wait. It never looks at the status. Each timed function converts a `steady_clock` duration to milliseconds inline, and a local `median` sorts a copy of the vector and takes the middle element.

The same pieces are copied into the other benchmarks with small differences. The 7Z compression benchmark sets a working directory and complains if 7zz fails. The preview benchmark also redirects stdin. The extract benchmark has a `runQuietly` that returns the exit status. When a ratio is meant to be comparable across benchmarks, the baseline spawn should not differ by file. I want one shared support header to own the direct timed run, the median and the "milliseconds since this start point" conversion. I also want one call at startup that sets up the environment the tools run under, so that the direct run and the runner probably see the same conditions. I still need to look at exactly what that setup does before relying on it.

In this file, `directToDevNull` and `median` go away, and so do the `<algorithm>`, `<chrono>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes. `Clock`, `median` and `millisecondsSince` come in through using-declarations so the remaining code reads the same. `throughRunner` and `decodeOnly` keep their structure: they take the start time, stop the clock before doing the emptiness check, and return the elapsed milliseconds. The shared direct-run helper takes a program and arguments as `QString`s, so the pre-encoded `nativeInput` from `QFile::encodeName` is no longer needed. `kCat` is passed as `QString::fromLatin1(kCat)` and the input path is passed as is. I considered keeping a thin local wrapper, but that would just leave another copy to drift.

Edge cases: the shared helper may redirect stdin to /dev/null where this file did not. `cat` is given a file argument, so it should not read stdin either way. The timed span should still cover spawn through wait and not the argv building. Otherwise the baseline shifts slightly and the printed ratio moves for reasons unrelated to `ProcessRunner`. If the helper now reports a non-zero exit, a broken baseline becomes visible here instead of silently producing a fast time.

The other benchmarks are moved over the same way. Their local spawn code, `milliseconds` helpers and `median` copies become calls to the shared versions, and the working-directory case passes its folder to the helper. A check should confirm that each benchmark still builds and prints its medians and ratios. It should also confirm that the shared median picks the element at `size() / 2` after sorting, as the copies did. Finally, it should confirm that a deliberately failing direct run is reported rather than timed as a success.